Parsing the program's log for the time of day of particular lines only works inside one e2e test file, and only for lines that match a text exactly. The new two-program play-button sync test needs the same times, but for lines matched by looser rules. So the parsing should live in the shared real-program test helper, where any e2e test can use it with its own way of matching lines.

Today one e2e test file has its own logTimes(log, text). It runs a multiline regular expression over the log, taking the "HH:mm:ss.zzz - message" lines. It keeps those whose message, once trimmed, equals text, and turns each timestamp into msecsSinceStartOfDay. The coming sync test drives a main and a secondary program. It will want times for lines such as sync traffic, which probably can't be named by one exact string. I would rather not copy the regex a second time, so I am moving it into the shared helper header, in tessaly::test, as an inline function. It takes a std::function predicate on the captured message, with no trimming by the helper.

The old function then only calls the helper with a lambda that trims and compares, so its callers behave as before. Trimming stays the caller's choice, because some predicates may want the raw text. The header needs functional, vector, QRegularExpression and QTime added. The regex is a function-local static, which is fine to share inline. Lines without the timestamp prefix are skipped as before. Times are per day, so a run past midnight would wrap, just as now. The existing timing tests should keep passing unchanged, and that pins the refactor.